Walking a project module after module is slower than it needs to be. Every time the store reads a module's entity values, and optionally their sources, it discards the previous module's results and allocates every string again. We want repeated loads to reuse what the last load already allocated, so a full walk allocates almost nothing after the first module. Results must stay identical.

Right now LoadEntityValues clears `entities`, and `sources` if given, then emplaces one new element per row. That frees every string buffer in KivEntityImage and in the source strings, so each module walked allocates them all again. The callers keep these vectors as members (m_walkValues, m_walkSources), and Changed() is meant to stop clearing them, so the old entries stay alive between walks. That means I can write over them instead. I'll keep a count of rows and overwrite `entities[count]`, or emplace_back only when the vector is still too short. Assigning into existing std::string members reuses their capacity as long as ReadEntityValues assigns rather than replaces whole objects, which is probably true but I should check. Sources get the same treatment, with `st.View(9)` assigned into the existing string.

When the loop ends I resize both vectors to `count`. That drops any leftover tail when the new module has fewer entities than the last one, including the case where it has none. The result then matches the old clear-and-fill behaviour exactly. A failed statement still returns Fail(), and what it leaves in the vectors is the rows read before the failure. I'll pass `sources` only when it is wanted, the same as today. A test should load a large module and then a smaller one through the same vectors. It should check that sizes, IDs, values and sources match a fresh load, and that no stale entries remain.